Reading a diagram runs the line-routing pass in three places: in each of the two error handlers and again on the normal path. That copy-paste makes the error and success paths easy to drift apart. The same backward digit-writing loop is also duplicated for narrow and wide characters. I want one place for each, with behaviour unchanged: the lines read so far are still drawn after an error, and the trailing comment is taken only on success.

In `read`, each catch for `ReadError` and `NumberError` fills in the status, error line and reason, calls `diagram.the_li_co().updateAllLines()`, and returns early. The success path calls it once more and then stores `reader.takeRest()` as the comment. I'm letting both handlers fall through to a single `updateAllLines()` after the try block, with a comment saying it routes whatever lines were read once all blocks are in place. That means the comment must now be guarded by `result.status == ReadResult::Status::Ok`. Otherwise a failed read would swallow the unread remainder as a comment, which it never did before. A test should check that a read failing partway reports the right line and reason, still has the earlier lines routed, and leaves the comment empty.

Separately, `writeNumberField` and the wide-character `wholeNumber` each compute the unsigned magnitude and emit digits backwards. I'm moving both steps into `NumberText` as `magnitude` and a character-templated `digitsBefore`. `magnitude` keeps the `0 - unsigned(value)` form so the most negative value still works. The sign handling stays in each caller. Tests should pin down 0, negatives, and the minimum 64-bit value.